Redrawing a long history is too slow once several series are shown. The view needs the minimum and maximum of every shown series over the same record ranges, but the store answers one series at a time and also works out where the first extreme lies, which the plot no longer uses. Every series should get its extremes from one pass over a range, with results exactly equal to a plain scan. That must hold across the whole 16-bit code range, including codes near 0, 32767/32768 and 65535.

The range test fills a store with one of three patterns: cabinet records, four values with many equal extremes, or a sawtooth that rises over each 4096 records. It then checks `rawRange` against a scan for random ranges. It also calls `extremes` and compares the index of the first minimum and first maximum with the first such index found by the scan. I am reworking the pyramid into blocks of 16, 128, 1024 and 8192 records, with one block's summaries held together for all series. The decimation now places the extremes at the time of a column's first record, so `extremes` and `findCode` go away. The position checks have nothing left to test, and the scan only needs `std::min` and `std::max`. Pattern 1's comment no longer needs to say that the first extreme must be found.

The new part is a query that fills the minima and maxima of every series for one range. The summary rows are folded with SSE2 `_mm_min_epi16` and `_mm_max_epi16`, which compare signed values. Codes are therefore stored biased, with the top bit flipped, and flipped back at the end. If the bias is missed in any path (summary rows, the scalar loop over loose records at the range ends, or the final result), the order flips around 32768. The existing patterns would probably never catch that: the sawtooth stays below 4096, and the other patterns may never cross the midpoint. So I am adding a fourth pattern. It draws every series' code from 0, 1, 32767, 32768, 65534 and 65535, using a fixed-seed `std::mt19937` so any failure repeats. It covers two chunks plus five records, so the last chunk is only partly filled and its summaries are still being kept up.

There is a second risk. The 18 series are loaded as three groups of eight lanes: bytes 0, 16 and 20 of a row, so lanes 0–7, 8–15 and 10–17. Lanes 10–15 are covered twice, which does no harm to a minimum or maximum. But the code that writes the three vectors back into the 18 results could copy the wrong lanes. Checking only series 0 would miss that. The test has to compare every series from the all-series query against its own scalar scan.

That full check costs a scan of every series for each range. I run it only on every eighth trial (`trial % 8 == 1`), after the per-series `rawRange` comparison. This still covers many ranges, including ranges that cross chunk and block edges, without slowing the suite much. The call itself is wrapped in `QVERIFY`, because it reports whether it produced a result.

The test should pin down that, for every pattern and every tested range, each series' minimum and maximum from the all-series query equal a plain unsigned scan. It should do so especially when the codes sit at both ends and in the middle of the 16-bit range. The later check of a range that is still filling stays as it is. Whether other callers of the removed functions, such as the decimation and the chart, are fully moved to the new query still needs a look.